The window menu and the editing menu each have two install overloads, one for a menu bar and one for a parent menu. Each overload repeats the same null-check, build, append and return steps. The duplicated logic should live in one place, so that the overloads cannot drift apart.

Today both install overloads in NativeWindowMenu return nullptr when given a null container. Otherwise they build the menu with that container as parent, append it with addMenu, and return it. NativeEditingMenu has the same five lines twice, so there are four copies in all. Nothing is wrong with how they behave. The risk is that a later fix to one copy, such as a change to how the menu gets parented, misses the others. I plan a small internal helper, appendBuiltMenu, in an internal MenuInstallation header. It takes the container and a callable that builds the menu from a QWidget parent. It needs to work for both QMenuBar and QMenu, which both have addMenu(QMenu*), so it probably has to be a template or an overload pair.

A plain function pointer would not work, because build also needs translate. A lambda that captures translate by reference is fine, since it is called synchronously. The helper must keep the existing order: check for null first and never call the builder in that case, parent the menu to the container, append it, then return it. Tests should check that a null QMenuBar and a null QMenu each return nullptr. For both menus and both container kinds, they should also check that the returned menu is parented to the container and appears last in its actions.